Saving a file atomically only reports true or false. Tests cannot make such a save fail the way a full disk or read-only folder would. Callers also cannot tell which file failed or why. Saves should report the file and the reason for a failure, and tests should be able to force that failure.

Right now SaveFileAtomically opens a QSaveFile, writes the bytes, and cancels if the write comes up short. Otherwise it commits. Every failure collapses into a bare false. FieldWriter::Save just forwards that bool. Because QSaveFile is called directly, no test can make it fail short of really filling a disk. Other writers in the core, such as the temp-folder helpers and the import integrator, are being moved onto a single FileSystem seam reached through FileSystem::Current(). This save should go through that same seam rather than keep its own QSaveFile path.

So I'm having both functions return FileStatus and delegating to WriteWholeFile. That method promises the same temporary-file-then-rename behaviour, leaving the old file or its absence untouched on failure. The QSaveFile include goes away. The header comments and the callers of Save and SaveFileAtomically that test a bool need a look. FileStatus probably converts in a boolean test, since the new code checks it with `!`. That should keep most callers compiling, but any that store the result as a bool lose the reason. A test should install a failing FileSystem with ScopedFileSystem and check that Save returns that failure and leaves the existing file's contents unchanged.